Every transformation tag recompiles the page stylesheet from its file, and along the way the local document is printed and parsed again, as is each peer's support document. Pages pay that cost every time. The stylesheet should be compiled once and reused until its file changes, and documents should be transformed in place.

Today transformDiscovery appends the peers' devices to the local document. It prints the result and parses it back, merges freshly parsed client documents into that copy, and prints it again. It then hands the text and kStylesheetPath to transformText, which probably compiles the stylesheet on every call. I want WebHost, the process-wide singleton, to own one compiled Stylesheet built from kStylesheetPath in its constructor and exposed through pageStylesheet(). Every page then shares that one compiled stylesheet, and the transformation reads the merged document directly. Recompiling when the file changes is meant to live inside Stylesheet. I still need to check that it does this, and that it is safe when several page workers call transform at the same time.

The header only forward-declares Stylesheet and holds it in a unique_ptr. That means the destructor has to be declared in the header and defaulted here, where stylesheet.h is complete, or unique_ptr's deleter won't compile. I also include pagetransformation.h here. A test should pin down two things: a second page reuses the compiled stylesheet, and editing the stylesheet file changes the next page's output.